Only some codec calls reuse the store's kept schema snapshot: `dumps` hands its serializer an empty snapshot, and the decoder does not take the kept one. Every codec call should share it, paying a reference count rather than another trip to the store. Decoded records without flags should also get their cached dict shape from their first object.

Today the kept snapshot lives in a function local to the serializer's file, so only that file can use it. `dumps` builds `Serializer<false>` and `Serializer<true>` with `{}` instead, and the decoder needs it too. I'll move `current_snapshot` next to `publish_schema`, declare it in the shared compiled-schema header, and have `dumps` and the `Decoder` constructor call it. It stays a leaked static that is read and replaced only under the GIL, so a schema it lets go of is released with the GIL held. The `"_"` key is interned twice, as `underscore_key` in the serializer header and as `g_underscore` in the object-dict code. I'll keep the single `underscore_key` in the shared header.

In `DictShape`, `seen` only stops an empty `last` from matching. If I drop it, zeroed `last` equals the words of a flagless object, so the first such object builds the shape at once. Objects with flags still need their words twice in a row. A test should check that `dumps` and decoding pick up a newly installed schema, and that repeated decoding gives equal, independent dicts.